The four fibre-port setters (speed, topology, loop id and loop status) each repeat the same steps: read the port's current configuration, stop if the read fails, rebuild the packed loop byte, and write the whole entry back with one field changed. Because this sequence is copied four times, any fix to the read, the error handling or the loop-byte packing has to be made in four places, and the copies can drift apart. I want all four setters to share one read-edit-write path while keeping their argument checks, return codes and written values the same as today.

Today each of `ZynSetFibreConfigSpeed`, `ZynSetFibreConfigTopology`, `ZynSetFibreConfigLoopId` and `ZynSetFibreConfigLoopStatus` checks its arguments, calls `ZynGetFibreConfig` into a local `_FIBRE_CONFIG`, returns the code if it is not `ZYN_OK`, and then calls `writeFibreEntry` with the current speed, topology and loop byte, swapping in its own value. The loop byte is packed as `loopId | (loopStatus << 7)` in two of the setters and rebuilt from the new id in the third. Only the one substituted field really differs between them.

I'll add a protected helper that reads the entry, unpacks it into three `u8` values (speed, topology and the packed loop byte), lets a callback edit them by reference, and writes them back through `writeFibreEntry`. Each setter keeps its own range checks before the helper is called, so an invalid channel or value still returns `ZYN_ERR_INVALID_ARG` without touching the device. I considered a helper that only returns the current values, but then every setter would still repeat the error check and the write call. A helper with per-field "keep or replace" flags would be clumsier, and it cannot express the loop-id case, which edits part of the loop byte. A `std::function` taking three references keeps each setter to one line. The call is not on a hot path, so its overhead doesn't matter.

The delicate case is the loop id. The old code wrote `id | (now.loopStatus << 7)`. The new callback keeps bit 7 of the packed byte and ORs in the id, so it reads the status from the byte the helper built from `loopId | (loopStatus << 7)`. These agree as long as the stored `loopId` never has bit 7 set. Ids are capped at 14 on write, so that probably holds, but it is worth keeping in mind. The loop-status setter keeps writing the same 0xFF or 0x00 values as before. Speed and topology stay as they were. The speed and topology fields now pass through `u8` locals, which matches what `writeFibreEntry` already takes.

The class header needs `<functional>` and the new declaration next to `writeFibreEntry`. Tests should pin down four things. Each setter changes only its own field and leaves the other two as read. The loop-id setter keeps the existing status bit for both status values. A failed `ZynGetFibreConfig` is returned unchanged with no write attempted. Out-of-range arguments are rejected before any read.